The limits that guard loaded UI data are scattered across several files. They cover font count, font size, decoded picture bytes, description elements, per-attribute ranges and the least cost of a picture. Other code reaches into one class's public constant for the font size. Gather them in one place so they are easier to review and tune together, without changing which files are refused.

Today GUIFontTool exposes a public static kMostSize of 300 that its own CheckBounds uses and that is public so other code can share it. The text tool casts it into kMostShrinkSteps, and the window description loader builds its own bounds table on it. The font tool's source keeps private kMostFonts (64) and kMostPictureBytes (32 MiB). LoadCost publishes kLeastPictureBytes, and the description loader keeps its Bound table and reads GUIToolManager::kMostElements. Each limit lives with whichever class first needed it, so a reader cannot see the whole budget. Some of them also leak into class interfaces purely for sharing. I'm moving all of them into a DataBounds header rather than leaving some in place, because the cross-references are the problem.

The header comment for the GUIFontTool constructor should point at DataBounds instead of repeating numbers that could drift. Every user has to switch over: CheckBounds, the shrink-step cap, the attribute table walk as DataBounds::AttributeBound, and the element count. LoadCost and GUIToolManager need the same treatment. The error messages still print the bound through UIntToString, so their text only stays the same if the values stay the same. Tests should check that 64 versus 65 fonts, a size just over the bound, and the picture-byte limit are still refused at the same edges.